Signing with `-o OUT` today always writes a temporary file beside OUT and renames it over OUT. That breaks any OUT that is not a plain file. `-o /dev/null` would replace the device with a regular file, and as root that damages the system. `-o` on a symbolic link swaps the link for a file. `-o` should behave like a shell's `> OUT`: a device or FIFO is written into and stays what it is, and a link stays while the file it names receives the signed document.

Today xmlsign's WriteFileWhole builds a ".name.XXXXXX" pattern in the parent folder of the path it is given. It runs mkstemp, applies fchmod with 0644 minus the umask, then writes, fsyncs, closes and renames over the path. rename acts on the name itself. A symlink gets replaced rather than followed, and /dev/null or a FIFO gets swapped for a regular file. The atomic "old content or whole new text" guarantee is right for ordinary files but wrong for these. I'll move the logic into the shared files::WriteFileWhole in platform/files/whole_file.h. It returns an errno-style int and takes the mode, so xmlsign keeps only its UTF-8 conversion, its mode policy (0644 & ~files::CurrentUmask()) and its "cannot write PATH: strerror" message. That drops the sys/stat.h and filesystem includes here.

The shared helper probably resolves a symlink to its target and writes the temp file beside the target. For a character device or FIFO it probably opens the path and writes straight into it, and it keeps the temp-and-rename path for regular files. The header comment should say this. The test needs two cases. Signing with `-o /dev/null` must exit 0 and leave /dev/null a character device under lstat. Signing through a symlink in the test dir must leave the link a symlink, with the target containing the signed `<cheque no="17"` document. The existing test for a failed whole write still guards that leftover temporaries are removed.